When the current file's row in the task database is gone or cannot be read, the search step still goes on as if the row were there. Reads and writes of that row come back empty or are dropped without a word. The wanted outcome is that a missing or unreadable row is reported back, so the task handles it instead of submitting or retiring a file on values it never got. The test double for the search steps must keep compiling and behaving as before.

The job-file accessors now report failure. Setting a value on the current row gives back a Done, and reading from it gives back a Result. BuildSearchTitle in the real search steps now returns platform::Done, so that a failed read of file_comment, peak_list and sample_number reaches the caller. This file holds a scripted fake of those steps, and it overrides BuildSearchTitle as a void. That override no longer matches. So the fake has to return platform::Done, and it returns an empty Done, because the script never fails there. It still sets the title to the data file and records the header.

The fake also calls setCurrentValue in two places. One stores sorvex_task_id after a submit, the other stores next_action when a post-search action goes on. That result is probably marked so it cannot be ignored quietly. I cast it to void, the same way the code here already does with storeCurrent, because a scripted row never goes missing. The tests that use this fake should still see the same headers, the same submitted paths and task ids, and the same file-search end as before.